A page in our plugin's web view can ask to start an external file drag at any time. Today the drag starts whenever button 1 is held and the pointer is over one of our windows. That is also true when the user pressed in another application and dragged across our window, so we can hijack that application's drag. A drag should start only from a press that went down over our own window, and left-handed button mappings should be respected. The drag source should also be torn down with the plugin's last instance instead of living forever.

Right now `start` opens the X connection. It asks `buttonHeld` whether button 1 is down and where the pointer is, and checks `isOwnWindowAt` at that spot. That only describes the present moment. A press that began over another client and was dragged onto our window looks exactly the same to `XQueryPointer`: button 1 is down and the pointer is over us. So the current check cannot tell our press from someone else's. The source is also a leaked function-static, and it builds `PortalFileTransfer` eagerly, whose worker thread is useless until someone actually drags.

To know where a press went down, I have to see the press as it happens. The source has no grab, and the other application holds the implicit pointer grab during its drag, so core button events never reach us. XInput2 raw button events selected on the root window do reach us even while another client holds a grab, from XInput 2.1 on. I select `XI_RawButtonPress` and `XI_RawButtonRelease` for `XIAllMasterDevices` during `connect`. On a press I record whether the pointer is now over our own window, and on a release I clear that. A raw event carries no position, so "where the pointer is when I service it" stands in for where it went down. That is close enough if the events are serviced promptly.

Promptly means not waiting for the drag timer, which only runs during a drag. So I register the connection's fd with `juce::LinuxEventLoop` and call `handlePendingEvents` from the message thread. Presses also have to be followed before any page asks, which means connecting when the editor is created. The editor constructor will call a new free function that connects. `start` drains pending events first, so a press not yet handled is judged before the decision. Inside `timerCallback`, the round trips in the drag logic can pull events into Xlib's queue where the fd no longer signals them. So after following the drag I handle pending events once more.

Raw events report the physical button. A left-handed user's button 1 is a different physical button, so I read `XGetPointerMapping` and translate, and I re-read it on a `MappingNotify` for the pointer. When XInput2 is missing or older than 2.1, `followsPresses` is false and `start` falls back to the pointer-position check alone, as it does today. The press flag is only required when presses are actually followed.

For lifetime I switch to a JUCE inline singleton without deletion checks, so the plugin's last instance deletes it and the next editor makes a new one. The destructor must call `clearSingletonInstance`. Before closing the display it must unregister the fd callback, so the message thread never services a connection that is gone. The portal becomes a `unique_ptr`, created on the first drag. The build probably needs to link libXi now, and the header that declares `startExternalFileDrag` needs the new declaration. Both still need a look.

A test should check several cases. A press that goes down in another window and is dragged over ours makes `start` return false. A press inside our window returns true. A remapped button 1 is honoured. A release clears the state, so a later hover with a foreign press is refused. Without XInput2, behaviour matches the old position check. Destroying and recreating the editor should leave no dangling fd callback.